Whole-number parsing exists twice and the copies disagree. Column widths use their own int parser that rejects a leading '+', while settings code has a separate whole-number parser. All callers should share one parser in the text helpers so numbers read the same everywhere.

Today `ParseWholeNumber` is declared beside `ParseDecimal` and the big-file threshold code. It trims blanks, drops one leading '+', and reads a long long with from_chars. `StoredColumnWidths` cannot use it without pulling in that header, so it keeps a private `WholeNumber` that parses straight into int. That copy rejects "+120". I am moving the declaration into the text helpers header, next to `TrimBlanks`, and its definition into the matching source. That source needs <charconv>, which still needs a look. The old declaration and definition go away, and any caller that reached the function through the old header probably needs to include the text helpers instead.

In the column layout, the result is now a long long. I keep the `>= 0` check and add an upper bound of `std::numeric_limits<int>::max()` before casting, so a width that used to fail int parsing is still dropped rather than wrapped. Tests should pin down these cases:
- " 7 " and "+5" are accepted.
- "-1", an empty entry and "12x" give no width.
- A value just above the int maximum is rejected.
- A "0" visibility entry still forces a width of 0.